When a capture taken from the device hasn't been saved, the program drops it without warning if the user loads another capture file (from the menu or one handed over on the pipe) or closes the window. That loses data that can't be recaptured. The program should ask before discarding an unsaved capture. It should also know when the capture has actually been saved whole from the export dialog as a capture file, so that it stops asking after that.

The main window needs to know when the held capture has been saved, and the export dialog is where that happens. Right now, accept() starts either a SaveCaptureWorker or a SaveCSVWorker through the same Start(worker, path). SetProgress then runs Idle() and QDialog::accept() once progress reaches kProgressComplete without cancelling. So when the dialog closes, nothing tells the caller whether a capture file was written, a CSV, or an image. A CSV or image export must not count as saving, because it doesn't preserve the capture. I'll pass a flag into Start and keep it in a new m_savingCapture member, set true only for the capture-file case. I'll add a CaptureSaved signal, emitted on successful completion. Inferring this from the dialog's result code or the chosen type wouldn't work: the dialog may already report the type differently, and the signal ties the notice to the worker actually finishing.

Idle() clears m_savingCapture, so I need to copy the flag into a local before calling Idle(), then emit. A cancelled or failed run must not emit. The emit sits inside the branch that requires !m_cancelling, which covers cancelling. Whether an error also reaches kProgressComplete still needs a look. The main window will connect to CaptureSaved and clear its unsaved state. Tests should check that a capture-file save emits once, and that CSV, image, or cancelled exports do not.